Several dialogs build their OK, Cancel and Update buttons by repeating the same steps: create the button, set its object name, turn off auto-default and sometimes set a minimum width. The copies can drift apart. All dialog buttons should be set up one consistent way, with no change in how they behave.

In TFParGen, Btn_OK and Btn_Cancel are each built as a QPushButton parented to the dialog. Each gets its object name and has auto-default turned off. The options, new-project and boot dialogs repeat the same sequence, and the boot dialog also sets a minimum width of 120 in a loop. I'm moving this into one helper in the widgets area. It takes the object name, the parent and a minimum width, and all but the boot dialog pass 0 because they never set a width. A plain helper is enough and simpler than subclassing QPushButton, since callers still get a QPushButton pointer and the existing member types and layouts keep working.

The boot dialog still sets its minimum height of 30 itself. A passed width of 0 has to leave the width alone. A test should check that each button keeps its object name, since lookups or styling probably depend on it. It should also check that auto-default is off and that a width of 0 sets no minimum width.